The routine that writes a caption set onto a card sheet through its targets lives privately inside one source file. Other tests and tools that render and check sheet pages cannot reuse it next to the known caption set. It should be a shared page-checking helper.

Today the page-checking helpers build the known caption set with knownSetCaptions. Each caption is keyed by the label name for a slot and target, converted with toQString. The step that pushes those captions onto a CardSheet, though, is a file-local function in another file. It loops slots 1 to kSlotCount, takes sheet.targets(slot), and calls setCaption for each of the kTargetsPerCard targets. It converts keys with its own local name helper. Any other caller, probably a preview test, would have to copy it.

I will move the function next to knownSetCaptions and switch it to toQString. I still need to confirm that toQString converts the label names exactly as name does. The header gets a forward declaration of zarneko::CardSheet so it stays light, and the source file includes card_sheet.h. The old copy goes away so there is only one definition. One behaviour to keep is that a label missing from the hash gets an empty caption, because the lookup uses value. A test should write knownSetCaptions to a sheet, render the page and expect checkSheetPage to report nothing.